Tests that start watcher jobs can end while a watcher is still starting a process, and the next test then changes the environment that start reads. A test teardown needs a way to wait until every job handed to the watcher threads has returned, including jobs not yet picked up by a thread.

Today WatcherThreads only reports Threads() and IdleThreads(). Neither of them says whether a job is still pending. A job handed to an idle thread sits in waitingJobs_ while that thread is still counted as idle, so threads_ minus idle_ undercounts. I want UnfinishedJobs(), read under lock_, to return threads_ - idle_ + waitingJobs_.size(). I also want to document that a read of 0 orders everything the jobs did before the read, because the lock gives that. The fixture destructor can then set the stop event and wait with Eventually until the count reaches zero before it resets the context.

The test should use the long-lived instance, as the earlier test does, and pin down both paths. In the first round the job goes to a new thread. In the second it goes to the same waiting thread, the handoff case. Each job blocks on a shared future, so the count must read 1 right after Run. It should drop to 0 once the job is released, and Threads() should stay at 1.